Decoding an icon can run out of memory on large or hostile dimensions, and only format errors are caught: an allocation failure escapes as an exception instead of making Decode return false with a readable error. ICO, like the other simple codecs, should report "Can't allocate memory" and fail cleanly, with the same failure handling everywhere. The 256-pixel save limit should also be stated once, not as a bare number.

Right now VxIcoCodec::Decode wraps its body in a try that catches only VxCodecFailure, stores failure.text via SetLastError and returns false. A std::bad_alloc from sizing the pixel or mask buffers is not caught and reaches the caller. WBMP, TGA, BMP and PCX have the same narrow catch. Only the JPEG-2000 codec also catches bad_alloc, and it does so by hand. I could copy that second catch into each codec, but that is the same three or four lines repeated five times. So I'm putting the pattern in one helper, vx::RunCodec, in core/vx_codec_guard.h. It takes the codec, the out-of-memory message and a lambda. ICO passes a file-local kNoMemory, "Can't allocate memory". The body moves into a lambda captured by reference. Its early return true and every throw keep their meaning, because Decode now returns whatever the lambda returns.

In Encode, the literal 256 check becomes a comparison against kMaxSide. I need to define that in the header as 256 so the condition stays width > 256 || height > 256. WBMP needs its own kMaxSide of 255 to keep its old >= 256 limit. Tests should cover four things: a forced allocation failure returns false with the new message, a truncated icon still reports "Icon file is truncated", and a 256-pixel image saves while a 257-pixel one is refused.